The meter's readings disagree with libebur128 in two cases. A steady tone measured from its first sample reads low on integrated loudness: about 0.23 LU low over 3 s, and a 10 s tone at -23 LUFS shows -23.1. That happens because blocks whose windows are only partly filled are counted. True peak is also wrong after the transport stops or the plug-in is bypassed. The next stretch's first interpolated values draw on the samples before the stop, or on silence, and read up to about 1 dB high. Both readings should match the reference: integrated loudness at every length, and true peak for stretches measured apart.

At present the integrated loudness admits a gating block at every 100 ms step after a reset. At the first steps the 400 ms momentary window has not filled yet. The short-term side already has a warm-up, kWarmUpBlocks = 30, so that the loudness range counts only from the 31st block. The momentary side has no such guard. As a result the first four steps enter the mean with windows that are not yet full, and a steady tone reads below its true level. The existing Gating test even allowed for this: it gave the steady -23 case a 0.1 tolerance, with a comment explaining that the pull is about 0.07 LU over 10 s.

I want a gating block to mean 400 ms of measured signal and nothing else. Counting from a reset or a jump, step k holds k·⌊rate/10⌋+1 values. The momentary window is therefore full at the 5th step. I'll split the constant into kMomentaryWarmUpBlocks = 3 and kShortTermWarmUpBlocks = 30, and keep the short-term uses in SlotStep as they are under the new name. The steps before a full window admit nothing. They store 0 in a new block and leave an already stored block untouched. That last rule matters after a jump back over blocks that are already measured: their powers and the running sums must stay until a full window rewrites them. A stored block that held no admitted power should count as new when it is finally rewritten. Without that, it would neither add to the count nor subtract anything. Weighting the early blocks by how full they are would also avoid the bias, but libebur128 simply does not form those blocks, so matching it is cleaner.

The true-peak problem has a separate cause. The oversampling interpolator keeps its history across a stop, so the first interpolated values of the next stretch mix in samples from before the stop. On the test sines that gives about +1 dB. Clearing the history to zeros is not enough either. A stretch that starts at a crest, interpolated from zeros, shows an onset overshoot of about +1.1 dB, and that silence is no more part of the signal than the old samples are. So I'll add BreakStretch, called between stretches and from SetProcessingConfiguration. It makes the next stretch's interpolation start from its own samples. The sample peaks in its first samples should still count, so that a click right after play is not missed. The K-weighting should likewise start fresh, so that the momentary loudness sees no jump between stretches.

The callers still need a look. The driver presumably has to call BreakStretch when the transport stops and when a bypassed slice arrives. The driver tests cover both paths: two -18 dBFS stretches, the first ending at a crest and the second starting at the opposite crest, must read a -18.0 true peak and an unchanged momentary maximum.

For the tests in this file, I'll check a 997 Hz tone at -23 dB against the reference at 3, 5, 10 and 20 s at 48 kHz, and at 10 s at 44.1 kHz. The reference must land within 0.005 of -23, and the engine within 0.01 of the reference. A 10 s case alone would have hidden the effect under 0.1 LU, which is why the 3 s length is there.

For true peak, I'll feed stretches cut from one signal, calling BreakStretch after each, and compare against the reference measured on the signal played through. The cases are: a crest followed by a falling zero crossing; a crest followed by the opposite crest; a 0.9 click two samples into the second stretch over a quiet sine; and a 6 kHz sine whose samples sit at ±0.924, so the peak between samples has to be found. I'll use a 0.1 dB tolerance, which is tight enough to catch errors of about 1 dB.